Function definitions across the sources and tests use two brace styles at once. Most put the opening brace on its own line after the signature, while class bodies, control statements and namespaces keep it on the same line. A few tiny functions, such as the archive cache reset, sit entirely on one line. The result reads inconsistently and makes diffs noisy whenever someone's editor reformats a file. I want one convention everywhere: opening braces attached to the signature, and every function body on its own lines. Behaviour must not change at all.

Right now the archive reader's free functions in the anonymous namespace (cache, keyOf, readDirectory, openArchive, readMember) and the Archive member functions (expandToStream, contains, memberNames, expandToFolder) all break before the opening brace. Archive::clearCache is the odd one out: its whole body, a single call to cache().clear(), sits on the signature line. Inside those same bodies, if blocks and loops already attach their braces, so one file mixes two styles and has a third exception on top.

The same split shows up elsewhere. The test classes for the packer and the archive open their class body on the same line but put each helper and private slot's brace on the next line. The archive writer, the intro adapter with its replaceLine helper, and the packer tool's isText, convertText and main do the same. The pattern is simply that function definitions follow a different rule from everything else. The likely reason is the formatter's brace-wrapping setting, and that configuration needs a look so that it produces the attached style from now on. Otherwise the next automatic run could undo this.

I am going with attached braces everywhere rather than wrapping every brace. The code already mostly attaches them: classes, namespaces, conditionals and loops all do, so the function definitions are the minority. Changing them touches the fewest lines. I am also expanding clearCache onto three lines rather than keeping short one-liners. A rule that allows single-line functions depends on body length, so similar functions end up formatted differently. Requiring every definition to span lines keeps it uniform and makes later edits to those bodies smaller.

The edge cases are mechanical but worth checking. Function templates such as the raised helper in the archive test keep their template head on the signature line, with the brace following it. Data-driven test slots, like namesMatchWithoutCase_data, sit directly against their matching slot with no blank line between. That spacing stays as it is; only the brace position moves. Long signatures such as readMember and expandToFolder still fit on one line with the brace attached, so no parameter wrapping is introduced. Comments above functions, such as the one describing when openArchive rereads the directory and the one on convertText, stay where they are.

Nothing beyond whitespace may change. No token is reordered, and no expression, condition or string literal is touched. That includes the comment-based key parsing in keyOf and the error paths, which I leave exactly as they are. The other source and test files get the same treatment in the same change, so the tree is consistent in one step rather than file by file. Any remaining files I have not yet gone through probably need the same pass, and I should sweep the whole project rather than assume these are all of them.

For verification, the existing tests are the real guard. The archive tests cover case-insensitive lookup, appending to the stream, bad and damaged files, the wrong-key error and rereading a changed file. The packer tests cover the Windows-1252 conversion and the error naming file and line. They should all pass untouched, since behaviour is identical. What a check should pin down beyond that is that running the formatter in a dry or check mode over the tree reports no differences, so the style stays settled.